On the collective summary sheet, the presenter's details (NIF, name, street, number, letter, stair, floor, door, phone, town, postcode, province, province code) are printed at a fixed size with no limit on width. A long name or street runs past its cell and over the next value or the rule between cells, and the page becomes hard to read. Each value should stay inside its own cell, up to the rule that closes it or the outer frame, while keeping its place on the line.

Right now ImprimirResumenColectivo sets bold Arial 8 and loops over a table of values. Each entry has text, x and y, and goes to ImprimirTextoLinea, which places the text and sets no right limit. Short values like the letter or floor are fine. Nombre, domicilio and municipio come from user data, so their length can be anything, and a long one runs across the next cell's rule and over its value.

The shared printing helpers now get ImprimirTextoLineaHasta. It takes an xFin and shrinks the text a quarter point at a time until it fits, keeping the same line. The identification page already uses it, and the labels use its siblings ImprimirTextoHasta and ImprimirTextoCentradoAjustado. I'll give each table entry a "hasta" field: the x of the rule that closes the cell. For the last cell in a row (teléfono and codProvin), the limit is the frame, 196.63. I'll name that kMarco rather than repeat the number. I'm not truncating the text because that would lose data. I'm not reflowing it onto a second line because the cells are one line high. Shrinking keeps the whole value where the form expects it. The provincia cell starts at 113.32, which matches the escal column's x, and ends at 179.21, just before codProvin. The postcode ends at 95.86, which leaves a gap before provincia, and that is fine.

A test should do two things. It should print a presenter with an overlong name and street and check that the words stay left of their limit. It should also confirm that ordinary values still land at their x and y within the tolerance the other print tests use. The font should still be bold 8 afterwards, so the FontBold(false) at the end is unchanged.